The select-installer dialog's Managed and Direct button IDs are written as bare numbers (1001 and 1002) in several places: inside the dialog's command table, in the SelectInstaller tests, in the simulated-dialog test and in the fuzzer. The resource definitions are the real source of these IDs, and nothing ties these copies to them. If a control is renumbered, the dialog and the tests could drift apart without any error. I want one shared, named definition of these button IDs, taken from the resource IDs, so every user of them stays in step.

Today the dialog implementation keeps its button IDs private. An anonymous namespace holds idManaged = 1001 and idDirect = 1002, and GetCommandTable maps them to OnClickedManaged and OnClickedDirect, with idCancel going to OnClickedCancel. Because those constants are invisible outside that translation unit, every test that scripts a click repeats the raw numbers. That covers the parameterised SelectInstaller cases, DialogCaptionIsTheLaunchersOwnName, the OK/Cancel run list, SimDialogTest and the fuzzer's Pick array. The header likewise spells the template IDs as 104 and 105. So the same facts live in at least five places, and only the resource script really decides them.

The root issue is duplication with no compile-time link. If the resource file gives IDC_MANAGED a different value, the dialog keeps dispatching on 1001. Tests that press 1001 would then still pass against a dialog that no longer answers the real button. I want the numbers to come from the resource ID header once, exposed under readable names in the dialog's public header, so that the command table and every scripted click agree by construction.

I could instead add test-only constants, or move the anonymous-namespace values into the header unchanged. Both keep a second copy of the numbers apart from the resource definitions, which is the actual drift risk. Deriving the public constants from the resource header means a renumbering flows everywhere with a rebuild. I'll do the same for the two template constants so the header has no literals left. This does require the resource ID header to be plain preprocessor defines that C++ can include, which I should confirm. It also puts the dialog header, and therefore the tests and fuzzer, in front of the resource include path.

Some literals should deliberately stay. The 1 and 2 in the scripts are the standard OK and Cancel command IDs, and DialogOkMeansDirect depends on 1 being OK, not on any dialog-specific control. The 1003 in DialogIgnoresOtherCommands is meant to be "a command nobody handles." It only works if no real control uses that ID, so it is worth checking against the resource header. In the test table, dialogTemplate still names 104 and 105 literally. Those could move to the template constants later, but here I'm only replacing the button IDs.

Beyond the test file, the dialog source drops its private constants and builds its table from the shared names. SimDialogTest and the fuzzer include the dialog header and use the names in their scripts. The fuzzer's raw-integer branch still produces arbitrary IDs, so the ignored-command path keeps its coverage.

For tests, the existing cases already pin the behaviour I care about. Pressing the managed button selects qdal0111_mg_64.exe, pressing the direct button selects the _dr_ variants, including the internal _hv build. OK means direct, an unknown command is ignored until a real choice arrives, and a dialog that cannot open falls back to direct. Written against the shared names, those cases now check that the dialog reacts to whatever IDs the resources define rather than to a frozen copy. The simulated-dialog test should still show that a script stops at the first ending command, recording only the managed click and OK.